Every private AutoMod view of a hub encodes and frames the hub's snapshot again, even though all views of one hub see the same thing. I want the hub's snapshot encoded once and the same bytes sent to every view, so that more views do not mean more encoding work. The shared copy must never go stale. A held row that ages out has to disappear for the next view that opens, even if no EventSub frame has arrived since. The hub tests also repeat the same start, sign-in and go-live steps in nearly every case, and that setup should be shared.

Right now the service writes a snapshot with `writeAutoModSnapshot(events, hub.snapshot())`. It takes the JSON as a string view, checks it against `privatefeed::kSnapshotLimit`, and calls `EventStream::Send`. `Send` builds the "event:/data:" framing into a fresh string on every call. So each view of a hub pays for serialising and framing the same snapshot. A hub allows up to four views, and the fifth gets an unavailable snapshot.

The fix starts in `EventStream`. I split the framing out of `Send` into a static `Frame`, so one event can be framed once for many streams. I add `SendFrame`, which lends a `shared_ptr<const std::string>` to the writer instead of copying it and still sets the write deadline. The hub then hands out an encoded snapshot: the JSON's size, for the capacity check, plus the shared framed event. The service gains an overload of `writeAutoModSnapshot` that sends that frame. Both overloads return the same capacity error.

The obvious way to cache is to re-encode only when a frame changes the hub's rows. That misses the case I care about. Rows also leave by ageing out on the clock, with no frame involved. If the cache were keyed only on frames, a view opened after a row expired would still receive that row. Whatever the hub does, the cached encoding has to respect time as well as events. I still need to look at how the hub decides when to rebuild. A view opened while nothing has changed should also get the same epoch as the earlier one, which shows it is served the current snapshot.

In this test file, I pin that down with `ARowThatAgesOutLeavesTheSharedSnapshot`. It holds one message and waits for the first view to show a row. It then opens a second view and expects exactly one row and the same epoch as the held snapshot. Next it advances the fake clock by 16 minutes, which I expect is past how long a held row stays, and opens a third view. That view must report state "live" with an empty rows array. Nothing is sent between the advance and the third open, so only ageing can empty it.

To keep that test and the others short, I add helpers to `Private`. `StartModerator` starts the service and signs in the default moderator, and returns a `SignedIn` with an empty userID when a step fails. Callers then assert `!in.userID.empty()`. `LiveModerator` also opens one live view and bundles both results; the view's `up` stays empty on failure, so callers assert `started.view.up`. `HoldOne` sends "held-1" on the view's connection and waits for the first snapshot with a row, returning null if the send fails. The existing tests switch over to these helpers, keeping variables named `in` and `live` so their bodies stay unchanged. Where `Env` is no longer used, the lambda parameter loses its name so there is no unused-variable warning.

Elsewhere, the event stream unit test should check that a frame built by `Frame` and sent with `SendFrame` reads exactly like `Send` output, line breaks included, and that it flushes once. The process-level e2e test also gets helpers for starting with EventSub, signing in and opening a live view. That is preparation for a case where a view stops reading and is given up, which matters more now that views share one buffer.